When Quillet is started with a file name that does not exist, the error box shows the file stream's own English text, such as "Cannot open file "…/missing.txt". No such file or directory". Users of this Japanese program should instead see the file's name followed by a Japanese reason. The box's caption should be the new-file title.

Today a missing command-line file ends in an error box whose text is the stream's English message. The test already checks that the box is an error, that it contains "missing.txt", and that the form then shows a new, empty file. The message comes from the lower-level open path, which probably formats errno with the C library's English wording. The fix belongs there: LoadBytesFromFile, TFileStream, TMemoryStream and TStringList should all raise EFOpenError with the name as given, then " を開けません。", then a Japanese errno reason. Translating the text only inside Quillet would leave every other caller in English.

In this test I pin down the exact text after converting it from Shift-JIS: Dir + "missing.txt を開けません。\r\nファイルまたはフォルダがありません。". I also check that the box's caption is Quillet::kNewFileCaption, since that is the title by the time the box appears. Other causes, such as a path that is a folder or a read failure, belong in the stream tests.